The password file's folders are created with default permissions, so another user can list or enter them. The file should also be private from the moment it exists, under any umask, and a password file in a folder that does not exist yet should just work.

Packaged test set-ups also need a way to put a test account into the settings without overwriting a real account the user entered. If they do, the account dialog should stop appearing at every start. Two smaller points: the empty-account warning should use the plain message box, and in "Change Password", choosing OK after an earlier QUIT must still take effect.

Today CPasswordFile::Write opens the target with O_CREAT and mode 0600 and calls fchmod on it, so the final file is owner-only. It then hands the text to WriteFileAtomically with no mode, so how the temporary file is created depends on that routine's defaults and probably on the umask. DefaultPasswordFilePath makes its folder with QDir().mkpath, which uses the umask as well, so under a typical 022 both "config" and "Quenmark" can end up readable by everyone. Write never creates the parent folder itself, so a CPasswordFile pointed at a path under a missing folder fails at the open.

I plan a MakePrivateFolder helper that stats the folder and, if it is missing, first makes its parent, then calls mkdir with 0700 and accepts EEXIST. That way every folder it creates is private from birth. Calling mkpath and then chmod would leave a window, and would also tighten folders the user owns for other reasons. An existing folder is left exactly as it is; the helper only checks that it is a directory. ParentFolder has to handle a bare name, which maps to ".", and a path directly under the root, which maps to "/". Write will call the helper on its own parent folder, so both the default path and any custom path get the same treatment.

For the file, I drop the pre-create step. Instead I chmod the existing file to 0600 and treat ENOENT as fine, so a file loosened by hand is tightened before anything new goes into it. Then I pass 0600 to WriteFileAtomically so the temporary carries that mode from its creation, and the rename puts it in place already private. The atomic-file tests in the other file check the temporary's mode, so that side is covered there. Here I add a test that sets the umask to 022, writes to a file under two missing folders, and restores the umask. It then checks both folders are 0700, the file is 0600, and the value reads back.

StoreTestAccount returns Failed when the settings are bad or an argument is null. It returns OtherAccountKept when a different user is stored, and AlreadyStored when the same user and password are already there; otherwise it stores the account. The table test covers four cases: a fresh start, the same account again, a renewed password, and a real account that must survive. For each case I also count how often the dialog shows at the next start. An account the user entered through the dialog keeps the dialog showing, and only a fresh store probably marks it as not needed. I still need to check the tail of StoreTestAccount to confirm it sets that marker.

The "Change Password" path reuses one CFeedAccount for the whole run. So I add a test that a QUIT followed by an OK on the same object clears QuitRequested and applies the edited password. If the quit flag is not reset at the start of LoadAccountSettings, this is where it will show.

Finally, the host interface in the other files gains a ShowMessageBox that is distinct from ShowMessage, and the empty-account warning should go through it. The prompts fixture here needs a boxes list next to messages. The test then checks that exactly one prompt appears and that it is in the box list. I also need to confirm the production account code calls the box variant for that warning.